A keyed archive handed to the unarchiver can bring the whole application down. Its parser recurses once per nesting level, so a small binary property list of arrays nested one inside the next, around 100,000 levels deep, exhausts the stack and crashes the process instead of raising an error. The only guard is an overall size cap, which is far above what a gradient archive needs. Such input should be refused with the usual unarchive exception, and the refusal should be covered by a test so it stays that way.

Today the KeyedUnarchiver constructor rejects only empty data or data larger than its own kMaxArchiveSize of 16 MiB. Everything else goes straight to plist_from_memory. That parser recurses per container, so nesting depth, not byte count, is what kills it. A chain of one-element arrays costs only nine bytes per level in binary form, so a file far under the cap still overflows the stack. A larger cap check cannot catch this. The input has to be inspected for depth before the parser sees it.

The settings code reading plist files has the same problem, so I'd rather not write a second, local check. Both paths should share one limits check, which probably caps depth and size and gives a reason string. The unarchiver then throws InvalidUnarchiveOperationException with "the archive is damaged: " plus that reason, and its own size constant goes away. Empty data keeps its separate message. A shared size limit that is probably lower than 16 MiB also fits: a gradient archive is only a few kB.

The test should pin down two cases. The first is the deep chain itself. I'll build it by hand as a bplist00 file: each object is 0xA1 with one 4-byte reference to the next, an integer leaf at the end, a 4-byte offset table, and a trailer with count and table offset. It must throw rather than crash. The second is a 2 MiB buffer of spaces, which must also throw. That buffer is probably refused for its size, but either way the expectation is the exception. The existing tests of normal round trips must keep passing.